When a folder the server has already exists as an ordinary folder on disk, listing its parent should turn it into a placeholder that gets populated on demand. Such folders appear after mirror mode or after the service crashes. Opening the folder should then show the server's files that are missing locally as placeholders, and leave the local plain files untouched, contents included. We need a test that pins down this behaviour.

The folder-listing tests cover a few cases: listing the root lists it without a folder and adds its placeholders, and a folder whose entries are all on disk answers success with no placeholders. None of them covers a server folder that already exists on disk as a plain directory holding some of the server's files. That state is realistic. Mirror mode creates real folders, and a crashed run of the service can leave them behind. If the shell cannot list such a folder on demand, the server's other files never appear in it.

I'll write the test in the existing style. It writes "Docs/a.txt" as a plain file, lists the root and quiesces, then expects "Docs" to be a placeholder with on_demand_population set. It then lists "Docs" and checks that the returned names are exactly "a.txt" and "b.txt", with "b.txt" being a server-only file, probably from the fixture's server contents. "b.txt" should be a placeholder. "a.txt" should not be a placeholder and must still read "alpha". That last check pins down that the plain file is never replaced with the server's copy. If the fixture's server state differs, the expected names need checking against it. Whether the shell code already converts the folder when listing the parent still needs a look.